When a payment is applied and one of its allocation entries names an order that is already fully paid, that entry pays nothing, but the payment document still lists the original amount against it. Undoing the payment later then reduces that order's paid amount even though this payment never paid it. Undo must take back only what was actually applied, so the order stays paid.

In apply_payment I walk the allocation document entry by entry. For each entry I read the named order, compare its NETAMOUNT with its APPLIED, and if they are equal I just continue. The payment's own APPLIED total is right, because that entry never adds to `applied`. But the document on disk still says the entry carried its amount. The undo path probably reads that same document to decide how much to take back from each order, so it lowers an order that this payment never touched. I could teach undo to recompute what was applied, but at that point it no longer knows which order was already paid when the payment went in. It is simpler to make the document true at apply time. When an entry hits a paid order and its amount is nonzero, I set that entry's AMOUNT to 0 in the buffer, log that it was not applied, and mark the document as changed.

After the loop, I rewrite the document only if something changed, and log if the write fails. Entries that already have amount 0 need no rewrite. The test should apply a first payment that fully pays one order. Then it applies a second payment split 500/500 between that order and another, and checks that the second payment carries 500. After undo, the first order must still show 1000 paid, the second must show 0, and the balance must be right.